The scheduled backup run does nothing useful yet: it always exits with 1, so the task scheduler's last result says nothing about what went wrong. Each failure kind needs its own stable exit code, so an admin can tell a missing backup path from a 7-Zip failure or a mail client that would not close.

Right now RunUnattendedBackup simply returns 1. I'm filling in the real run, so the header needs a fixed set of exit codes that the scheduler shows as the last result. Success is 0, and the header comment already promises that 0 means the new archive is in place and 7-Zip succeeded. I map each BackupStatus to a named constant rather than passing raw enum values through, so that reordering the enum can never silently renumber what admins see. 7-Zip's exit 1 gets its own warning code, separate from exit 2 or more. A missing backup path has no BackupStatus because it is caught before the job starts, so it needs its own code too. StaleTemp and NotReplaced share one code, and I say so in the comment.

The mail client has to be gone before packing. Otherwise the archive holds a database that is still being written. After taskkill I wait a bounded time, which I keep in the header as kMailClientGoneTimeoutMs (5000 ms) so the number lives next to the codes. Tests should pin down that every status maps to its documented code and that an empty BkUpDir returns the no-path code.